The main window's menus and drawing toolbar are missing things users now expect. Nothing in the menus or on the toolbar shows which line tool is armed, so it is easy to lose track of whether a click will draw. Drawn lines cannot be undone or redone from the menu, the toolbar or the usual keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The system menu exports only to Excel and text, not to an image. The armed tool should show as checked, undo and redo should sit with the other drawing commands, and export to picture should sit next to the other exports.

Today `BuildMenus` fills the system menu with two exports, "导出到EXCEL" and "导出到文本文件", followed by a separator and Print. The drawing menu lists seven tools (segment, line, parallel, rectangle, wave, period, gold) as plain actions, then Delete, Clear and Cancel. `BuildToolBars` builds the right-hand drawing bar from a `drawingButtons` array of command ids, where 0 stands for a separator. The tools are created like any other command, so none of them can show a checked state, and the only way back out of a mistake is to delete or clear lines.

The smallest fix follows the existing pattern. I pass a fourth argument of `true` to `MakeAction` for each of the seven tools so that each one is checkable. I still need to look at `MakeAction` to confirm it takes that flag and that it makes the action checkable without also making it toggle itself on every click. The checked state should follow the controller's armed tool. I could put the tools in an exclusive `QActionGroup` instead, but Cancel has to clear every check and the armed tool can also change from the view. Letting the command-state update drive the checks is probably closer to how the rest of the frame behaves. A short comment in the menu code records why those seven are checkable.

For undo and redo I add a new separator group at the end of the drawing menu, and the same group at the end of the toolbar array, after a 0. They follow the usual conventions: undo on Ctrl+Z, redo on both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, just as Print takes `QKeySequence::Print`. I give them the glyph labels "↶" and "↷" to match the other toolbar buttons. Export to picture gets a single menu entry after the text export and no toolbar button, like the other exports.

Several other things have to exist for this to work. `cmd::kExportPicture`, `cmd::kDrawUndo` and `cmd::kDrawRedo` need ids and handlers wherever commands are dispatched. Undo and redo should probably be disabled when there is nothing to undo or redo. Every undo or redo has to reach the saved line book the same way a normal edit does. I also need to check that these shortcuts do not collide with shortcuts in the views, or with a text field that wants Ctrl+Z for itself. That work pairs with the line journal being loaded and applied to the store at start-up, applied again on login, and saved at exit.

A test should build the frame and check the following. The system menu holds the picture export right after the text export. All seven drawing actions are checkable, and Delete, Clear, Cancel, undo and redo are not. Undo carries Ctrl+Z, and redo carries exactly Ctrl+Y and Ctrl+Shift+Z. The drawing toolbar ends with a separator followed by undo and then redo.